Passing over an animation record that should not be kept only works through Load on an animation that is already loaded, and only from a DataFile. Other readers need to skip a record directly, and a malformed or truncated record must still be refused.

Today Load reads the frame count and refuses it unless it fits in what remains at eight bytes per frame. When m_loaded is already set, it then passes over the rest inline. It reads the frame time, then for each frame checks the vertex count against the remaining bytes divided by 48 and the index count against the remaining bytes divided by 2. It drains the skipped bytes through a 4096-byte scratch buffer and finally consults ReadFailed. All of this depends on an instance and on DataFile, so nothing else can reuse it.

I am moving the per-frame walk into a private static SkipFrames that works on a BoundedReader. I am also adding a public static SkipRecord, which reads the count itself and then calls SkipFrames. Load gets the same reader from file.Reader(), so its position and failure flag stay shared with DataFile. A forward declaration in the header is enough.

Neither helper takes the file path, so logging probably stays with the caller. Edge cases are negative counts, counts larger than the data left, and a record cut short inside the index data. Tests should check three things. A well-formed record leaves the position exactly at its end. Any oversized count makes the skip return false. Load on an already-loaded animation still consumes the same bytes as before.